When a picture chosen to open is unreadable or in an unknown format, the user sees only "Unable to open image". The segment-photograph check describes these same faults in its own words. Each fault should have one clear sentence, worded the same wherever it appears.

Today the header declares its own PictureProblem::Kind enum (Unreadable, TooLarge, Damaged, UnknownFormat, NotAPicture). The photograph check in unusablePhotograph translates each case into a separate PhotographProblem enum. pictureRefusalText hand-writes sentences only for Damaged and TooLarge and falls back to "Unable to open image" for everything else, so CannotOpen and UnknownFormat files get the vague message. I'll swap the Kind enum for the shared PictureFault, whose values keep the same names except CannotOpen for Unreadable. Then the refusal can build its text from pictureFaultReason, prefixed "This picture " when the file holds a picture (TooLarge, Damaged) and "This file " otherwise. Only NotAPicture keeps "Unable to open image". The header comment on pictureRefusalText has to say so. I'm choosing a shared fault type over widening the local switch because the photograph path can then pass problem.kind straight through, and the two sets of wording can't drift apart.

The callers change too. unusablePhotograph and firstUnusablePhotograph move from QSize to PictureShape. The UnusablePhotograph test constructs one with a shape. The area-selection and calibration tests now expect the UnknownFormat sentence in place of "Unable to open image". The existing damaged wording must come out exactly as before. The size in PictureProblem stays a QSize, so the refusal converts it into a shape.